Interrupting a render with Ctrl-C, SIGTERM or SIGHUP should always leave a clean output directory: every finished frame kept, every unfinished result or compare sheet removed, and a single readable message stating the signal and the number of finished frames. Now that several frames are written at the same time, the current interrupt handling cannot guarantee this. Another thread can still create, open or rename an output file while the cleanup runs, and the interrupt message can interleave with notes printed from other threads. The fixed room for sixteen open temporaries may also run out.

Today the cleanup runs inside an asynchronous signal handler, OnInterrupt, installed for SIGINT, SIGTERM and SIGHUP with a full signal mask. It walks a fixed table of 16 slots, unlinks every path whose state is kInUse, writes its message through a hand-rolled WriteAll/WriteNumber to a file descriptor that SetInterruptMessageFd can redirect, and calls _exit with 128 plus the signal number. Registration claims a slot with a compare-and-swap from kFree to kClaimed, copies the path, and then publishes kInUse. Everything is lock-free because the handler may preempt any thread at any instruction.

That design holds while one thread writes one frame at a time. With frames rendered in parallel, a handler that only freezes the thread it happens to run on is not enough. Every other writer keeps going during the sweep and the exit, so one can create a temporary just after its slot was checked, or rename one into place while the sweep considers it. Nothing stops new output once the handler starts. The handler also cannot use anything that allocates or locks. That is why it carries its own number formatter and its own descriptor, separate from however the rest of the program serialises standard error.

My plan is to stop handling the signal asynchronously. InstallInterruptHandlers will block the three signals with pthread_sigmask and start a detached thread that waits in sigwait, retrying when sigwait returns an error. Threads inherit the mask, so this has to run before any worker thread exists; I need to confirm that at the call site. Once a signal arrives, the thread takes a mutex that it never releases. File writers must take the same mutex, through a new LockOutputFiles, around creating, opening and renaming a temporary. After the signal thread holds it, no temporary comes into being and none is renamed. The sweep then sees a settled table, and a writer waiting on the lock simply dies at _exit. Because this is ordinary thread code, the message can be built with std::string and sent through the shared WriteMessage used for notes, so it cannot interleave with them. That makes SetInterruptMessageFd and the custom writer unnecessary, and I will remove them.

Because registration now happens under the mutex, the kClaimed state and the compare-and-swap can go. A plain check for kFree followed by a release store of kInUse is enough, and the sweep keeps its acquire load. UnregisterTemporary still just stores kFree, bounded by the new capacity. The table grows from 16 slots to kMaxTemporaries, declared in the header. The pipeline side should assert that twice the number of frames in flight fits within it, since each frame may hold a result and a compare sheet at once. SIGPIPE stays ignored, and the exit status stays 128 plus the signal number.

Other code has to follow. The atomic output code probably needs to take LockOutputFiles wherever it registers, opens or renames, and anything that called SetInterruptMessageFd needs to move to whatever WriteMessage offers. A second signal arriving during the sweep stays blocked and has no effect, which is acceptable since the first one already ends the process.

A test should start a render of many frames, send SIGINT partway through, and check several things: the exit status is 130, no temporary files are left, every frame reported as finished exists complete, and the message appears exactly once and mentions the signal and the frame count. Repeating this with SIGTERM and SIGHUP, and with compare sheets turned on, would exercise the two-temporaries-per-frame case.